Printing a report to a PDF file wipes out a file of that name whenever the print fails. A damaged page deletes the document the file held before, and a crash mid-write can leave a half-written PDF under that name. A failed or interrupted print should leave an existing file exactly as it was. The caller also needs a chance to act just before the finished document replaces it.

Today writePdf opens a QPdfWriter straight on the target name. When paintPages fails, it calls QFile::remove(file), so the earlier document is gone too. A kill halfway through leaves a truncated PDF under the real name. I'll write into a temporary file in the same folder and rename it over the target only once it is complete. I'll make it with mkstemp on "name.part-XXXXXX", hand the descriptor to a QFile, then flush, fsync, close and rename. Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file with restrictive permissions, so I'll fchmod it to the replaced file's mode, or 0644 if there is none. On any failure I unlink the temporary and keep the "cannot write" prefix on the error.

I'll add an optional beforeInPlace callback that receives the temporary name just before the rename. If it returns false, writing is abandoned. It defaults to empty so existing callers still compile. The print backend passes settings.beforeFileInPlace through, which probably means PrintSettings needs that member. The damaged-page test should now check that the earlier contents survive and that no "name." sibling is left in the folder.